When a point is marked near the edge of the Smith chart, its label (the frequency in black and the reactance in purple) is not reliably kept inside the chart. On the right rim it can run past the circle or be cut off where the image ends. On the left rim it can also extend beyond the circle. The label should always appear whole and within the chart's horizontal extent, whatever the width of the surrounding area. The chart's background colour should also belong to each chart instead of being one process-wide setting, so charts and tests do not affect each other.

The tests for the chart currently rely on a global background colour. Each test's init resets `GraphBackColor` to 0xC0F9FA, and the picture test overwrites that global with the button-face colour in one of its rows. That works only because init puts the value back. It also means any two charts, or a chart and a graph, share one colour. I want the colour carried by each chart. `MakeChart` will then take the background as an argument and set it on the new chart before `Resize`, so the first drawing already uses it. Init will keep only the `ChImp` reset. The picture test computes its expected background once as a local `Back` and compares against that instead of the global. The graph tests need the same treatment: they set `G.GraphBackColor` on their own graph, and cleanup no longer restores a global.

The visible problem is the label. The label layer is wider than the chart: the centre is at 173 with radius 160, and the layer is 443 wide by default. The label code probably places its text to the right of the point and bounds it, if at all, by the layer's width rather than by the circle. A point at the right rim therefore draws text past x = 333. If the layer ends just beyond the circle, the text is clipped and no longer whole. At the left rim the same issue arises on the other side.

I intend to bound the text by the chart's own horizontal span, from centre minus radius to centre plus radius. I will not use the image width. Clamping to the image would fix the clipping but still let a label run out over the area outside the circle whenever the layer is wide. The chart is what the label describes, so the chart's extent is the right limit. Where the text would overrun on the right, it should move or flip to the left of the point so it stays whole. Near the left rim it should be pushed right. If the text is wider than the space on one side, the horizontal clamp to the circle's span still has to hold.

Edge cases to cover:
- A layer that ends only 10 pixels past the circle.
- A wide layer with a point at a large R and a nonzero X, so the point sits up and to the right on the rim.
- A short circuit (R = 0, X = 0), which maps to the left end of the axis.

In every case the text must not shrink to nothing. The check that the combined black and purple pixels span more than 60 pixels guards against a label that "fits" only because it was mostly clipped away.

The new test is data-driven and covers those three rows. For each row it builds a chart of the given width and adds one point at 14030 kHz with ChImp 50. It collects the bounding rectangle of all black and purple pixels in `LabelLayer()` and asserts two things: the rectangle is wider than 60, and its left and right lie within 173 − 160 and 173 + 160. The failure message prints the actual span so a regression shows where the text went.

The rest of the picture test should stay as it is: same points, same enlargement from 300×200 to 600×500, and the same expected colours at the listed pixels. The only difference is that the expected background, and the red-over-background blend, now come from the per-chart value.